The main window still shows placeholder panels and fixed text. The Connect panel needs a live hub status line. The Users & Chat panel has to be real. The title, activity and status-bar lines should follow the application's state, so the window reflects what the client is actually doing.

Today the Client object owns the alert service, the socket registry and the network config, but nothing that holds presentation state. Those are the hub status line, the activity line, the sharing summary and the status words. So MainWindow fills its labels with fixed text such as "0 Mb" and builds placeholder panels. The window needs one source of that state that emits change signals, and a new users/chat panel needs the same object. I give Client a MainState member and an accessor, mainState(), next to the existing accessors. MainState lives by value, like m_sockets and m_network, so its lifetime matches the client's. I avoid a second heap object or a singleton.

MainWindow can then take a reference to it in its constructor and wire the hubStatusLineChanged, activityLineChanged, sharingSummaryChanged and statusChanged signals to its labels. Client only gains the include, the accessor and the member. A test should check that client.mainState() returns the same instance every time. It should also check that a change in that state updates the hub status label and the title line in the window.